When a folder is ticked while a scan is still running, the files and subfolders the scan finds in it afterwards come in unticked. The marked totals also leave them out. A ticked folder should keep meaning "everything in it", so later entries should be ticked and counted too.

FolderTree already knows which folder the scan hangs an entry under. It keeps that in the private ParentFolderInTable, and SlotFor uses it only to place folders. The helper looks up the first folder with the entry's Parent ID, searching from the entry's session node onward, and returns kNone when there is none. Nothing that works with marks can ask that question for a file, so a newly added entry cannot see whether its listing folder is ticked. I will make this lookup public under a name that says what it answers, ListingFolder, for files and folders alike. I will not write a second lookup on the marking side that could drift from the tree's own rule.

The marking side then marks a new entry only when its listing folder is kMarked. A grey folder's new children stay unticked, so that folder stays grey. The new entry is counted only when CountsAsMarked holds. The pane should be updated on the same timer as the disc totals, not once per entry. A test should add entries under a marked folder, under a nested new folder inside it, and under grey folders, and check each entry's state and the totals.